Reading saves and high-score tables that use Windows CR LF line ends is tested only by one separate test. That test loads, saves and records a score all at once, and it checks both files through a single combined comparison. When it fails, it does not say which file or which value went wrong. CR LF input should be covered as ordinary cases in the existing save-loading table and the high-score table. Each case should then fail on its own, next to the LF cases it mirrors, and the expected output should still use this system's line ends.

Right now BothFilesAreWrittenWithTheSystemsLineEndsAndReadWithEither loops over "\n" and "\r\n". For each, it writes a highscores.txt and a save.txt, calls LoadGame, sets m_iScore to 300 and m_szName to "new", then calls SaveGame and RecordHighScore. It compares the two files joined into one string, checks m_bSaveFound, and checks that DirectoryNames is unchanged. Loading, saving, ranking and cleanup all rest on one assertion chain, so a failure points at nothing in particular. Meanwhile the table-driven tests above it already cover line-position loading with range clamping and the placement of a new high score. CR LF is just one more kind of input for them.

So I am adding a row to the SaveGameTest load table: "a:7\r\nb:1\r\nc:5\r\n" should give 7, 1, 5. The keys differ from the real ones on purpose, because loading goes by line position. The row makes sure the trailing CR on every line, including the last, does not spoil the number. In the HighScoresTest table I am adding "abc::500\r\nxyz::100\r\n" with a new score of 300, expecting "abc::500\nabc::300\nxyz::100". That pins down that "100\r" still reads as 100 rather than being clamped to 0 like a malformed score. It also pins down that a new score lands between the existing entries, and that the rewritten table comes out with this system's line ends, since the expected text goes through TextFile.

Then I drop the combined test. Two of its checks do not carry over into these rows: that no stray files are left next to the two files, and that m_bSaveFound becomes true after SaveGame. Before deleting it I still need to check whether other tests in this suite cover those properties. If they do not, I should keep a small focused test for them rather than lose the coverage silently. The save-writing side with system line ends may also need its own row somewhere, since the load table only checks values that were read back.

Edge cases worth keeping in mind are a CR on the final line with no LF after it, and a CR directly after the "::" separator. The new rows cover the ordinary CR LF form. If the parser strips CR only when it comes before LF, a lone trailing CR could still slip through, and that may deserve a row later. No production code changes here; the tests only restate the existing behaviour case by case.